The command-line tests for granomet-batch only check that stdout and stderr begin with a known phrase and that the exit status is right. Anything after that opening phrase can change without a test failing: the full usage text, error wording, the "HA SIDO CREADO" lines, or stray output. Where results are written is tested separately and in a looser way. I want each command line's complete output and exit status compared against a reviewed text, and a check that refusals and failures leave no files behind. The independent-results comparison should also handle the date more simply.

At present `ExitStatusTellsHowFarItGot` runs a table of argument strings. For each one it checks the exit status, that `result.out` and `result.err` start with a given prefix, and that LOTE12.csv and LOTE12_export.txt are unchanged. A separate test, `ResultsGoBesideTheExportOrWhereTheCommandSays`, runs on copies in `laser/`, lists the directory to find the one proposed `LOTE12_….csv`, and searches stdout for its "HA SIDO CREADO." line. It then does the same for `-o salida/r.csv` over an existing file. Because the checks are prefix-based, most of each message goes unchecked. Nothing checks that a failing run such as `NOLOTE.csv` or `-o no/such/r.csv` writes no results file either.

I'll merge the two into a single test. It runs each command line in turn and builds a transcript: a "$ granomet-batch …" line, stdout, "--- stderr", stderr, then "--- exit N". The whole transcript is compared with a reviewed file under test data, using `expectSameAsFile` as the other program's tests now do. Two parts of the output change from run to run: the temporary folder's name, which includes the pid, and the date and time in the proposed results name. A regex replaces both with `@@` (the folder name, and `LOTE12_` followed by eight digits, an underscore and six digits). After every run I still compare the two inputs in the test folder with the originals in `examples`.

The order of the command lines matters because they share one folder. The run with a lot in another folder (`../<folder>/LOTE12.csv laser/LOTE12_export.txt`) now also stands in for the old "results go beside the export" run: it is the only run that writes a proposed name, and it writes it into `laser`. The `-o salida/r.csv` run goes last and replaces "viejo". At the end, the top folder should hold exactly 6 entries: the two inputs, `laser`, `salida`, out.txt and err.txt. `laser` should hold 3: the two inputs and one results file. These counts replace the directory listing and the `laser/salida` check, and they also catch any refusal or failure that leaves a stray file. `salida/r.csv` must start with `"Lot-Num"`. I'll flush the stream that writes "viejo" explicitly so that it is written before the first run.

In `ResultsMatchTheIndependentCalculation`, `withDate` currently puts the date read before the run and the date read after it into the expected text, then accepts either result. The simpler way is the reverse: replace `before|after` in the written file with `@FECHA@` and make one comparison against the expected file as stored. The dates are dd/mm/yyyy and contain no regex metacharacters, and if both dates are the same the alternation still works. That makes `withDate` unnecessary. I will deliberately not use `expectSameAsFile` here. Those expected CSVs were calculated independently of the program, and any helper that could rewrite them from the program's output would defeat that purpose. I'll add a comment saying so.

The new test needs the reviewed transcript file, which should be read line by line once it is generated. I also need `<regex>` and `<iterator>` (for `std::distance` over directory iterators) and the expected-file support header. The `/dev/full` run is where the output is most fragile: it prints partial counts and an interruption message on both streams. Having those in the transcript is exactly what I want.

What the test should pin down is the exact text and exit status for every command line, and that the inputs stay as they were after every run. It should also pin down where results go: beside the export when there is no `-o`, relative to the command's folder when there is one, and nowhere when the run is refused or fails.